When a tool change fails after its line has already been sent (for example, a feed hold arrives while the machine is changing tools), that queue line is marked "Error". The job summary still reports no first error, though. The machine layer therefore never learns which line stopped the job or why. The summary should name that line and the failure message.

FailToolChangeLocked finds the kept program line, sets its status to "Error", stores the message as its response, logs the failure and sends a feed hold. It never records the line through NoteLineErrorLocked, which is what GetJobSummary uses for first_error_index and first_error_reply. A line that fails through ordinary error replies is counted. A tool-change failure only changes the queue entry, so the summary stays at -1. The fix is to call NoteLineErrorLocked(kept_index) right after marking the line. I'd rather do that than have the summary rescan statuses, because other error paths already report through this hook. The existing test for a stale mark after a restart shows the summary already handles rescanning, so one more note should fit.

The test should run a job whose second line is a knife-replacement tool change. It acknowledges the first line, then feeds three Idle reports spaced 300 ms apart so the tool-change line goes out. It asserts tool-change state 3 and no summary error yet. Then it pauses the job. It should check that queue[1] is "Error", that first_error_index is 1, and that the reply is the interruption-by-feed-hold message.